A spectrum's filter is taken only from the "filter string" parameter, and is left empty when that is missing. Spectra without one, such as those a detector other than the mass analyser probably gives, cannot be told apart. Filter text should come from the whole spectrum description.

Right now ReadSpectrumHead looks for MS:1000512 in the scan's parameters first, then in the spectrum's, and copies its value into result.filter. When neither has it, the filter stays empty, which is what the SpectrumHead comment promises. That gives a blank for every spectrum that lacks a filter string. Such a spectrum probably also lacks an ms level, since it comes from something other than the mass analyser. A blank loses whatever the other parameters say about the spectrum's kind. I also expect other readers to need this same rule, so the fallback order and any derivation should live in one place.

I will put the rule in a new FilterText(spectrumParams, scanParams) and have ReadSpectrumHead assign its result. FilterText keeps the existing order, scan first and then spectrum, for a real filter string. The SpectrumHead comment then points to FilterText instead of promising an empty string. The fake mzML writer should leave out "ms level" when a spectrum has no filter, so that generated documents look like such spectra. Tests in mapsSampleAndSpectrum should pin down a filter string on the scan, one on the spectrum only, and a spectrum with neither. For the last case, the test should check exactly what FilterText reports.